The worker's request handling, the session runner and the command-line guard each turn escaping exceptions into an error status with their own hand-written catch blocks. These are near-copies and can drift apart. The session runner does not even treat status exceptions the way the other two do. All three should convert failures the same way, in one place, so that error text stays consistent wherever a call is guarded.

Today Serve wraps the functor call in a try block that maps a qtl::status_exception to its own status, a std::exception to QrnError::unexpected_exception with its what() text, and anything else to "unknown exception". RunGuarded repeats exactly that. Run around ServeAll has only the std::exception and catch-all branches. So a status exception escaping the session is reported either as an "Unexpected exception" or as "unknown exception", depending on whether status_exception derives from std::exception. That still needs a look. I want one helper next to QrnError::unexpected_exception that runs a void callable and returns the status: ok when the body returns, and otherwise the same three-way mapping. It returns instead of assigning, so callers can't forget a branch.

A void callable means each caller captures its own result. Run assigns ending inside the lambda and overrides it only when the escaped status is not ok. RunGuarded needs a flag showing that mode returned, because an exit code alone can't tell "returned 1" apart from "threw". It keeps its fallback of writing the error line and returning 1, and exception is no longer needed in its includes. The header needs functional. Tests should pin down the three mappings, ok on a normal return, a status exception escaping ServeAll now keeping its own status, and RunGuarded passing through whatever code mode returns.